The update check lives in the home page. The login page and other pages have to include the home page just to run it or to return home, so every page is tied to the home page's header. The update prompt should stand on its own, and pages should go home without knowing about the home page. The check's behaviour must not change.

Right now TLib::CheckForUpdate is declared in the home page header and defined at the bottom of the home page source. It asks FetchUpdateVerdict about Session().BuildDate. On Newer it warns the user, launches the updater, and closes TMainForm::instance(), falling back to the owner's window. The login page includes the home page for this check and for TLib::Show<TMainMenuForm>(). The support page includes it only to show the home page. That coupling is the problem.

I'll move the function, unchanged, into its own update-prompt unit and include that from both the home and login pages. Rather than have each page include TMainMenuForm for aReturn, I'll give TPageForm a static ReturnHome that opens the home page by its catalogue name through the page registry. ActionButton also leaves PageHost.h for its own widget header, so pages forward-declare it and include it in their sources. A test should check that a Newer verdict still warns, launches the updater and closes the window. It should also check that any other verdict does nothing, and that ReturnHome lands on the home page.